When a record file's last line is torn by a crash or by another program, the next write adds a line break behind the fragment and appends the new record. A fragment such as "37,13268" then stays in the file as a line of its own, and every later load of the file stops at it. A line that lacks only its LF also gains a second CR, which makes a blank line.

A torn last line should either be made whole, when it still holds a record that loaders can read, or be cut off. When something is cut off, the log should be told how many bytes went. A failed write must leave the file exactly as it was. Separately, starting a new recording must never continue an old file. If the folder forbids deleting the old file, it should be emptied where it stands. If it can be neither deleted nor emptied, the user should get a clear error that names the file and the cause.

Today WriteCoverageLines looks only at whether the file ends in a line break. If it does not, it writes CR LF and then the new lines. The old test pins exactly that: "37,13268\r\n" sits between the last whole record and the new one. That stops the new record from being glued onto the fragment. It does not stop the fragment itself from being read as a record, though, and loaders choke on it. A last line that already ends in CR gets another CR LF, which leaves a blank line behind.

Both obvious fixes are wrong. Always adding a line break is what we do now. Always cutting the fragment would throw away a line the loader could still read. The loader needs fields 0, 1 and 2 as whole numbers, so that is the test I apply to the torn line. Each of those fields counts only if something follows it: a comma, or for the third field the CR the writer puts after the whole line. Without that, "37,1326809229,9" might be a third field cut short, so it is cut. "37,1326809229,90,Fa" keeps its three numeric fields and only needs CR LF. A fragment that carries a record and ends in CR needs only the LF. Anything else is cut back to the last LF, and WriteCoverageLines returns a note with the byte count ("1 byte" or "N bytes") and the words "cut off". When nothing is cut, it returns "". A file that is nothing but a fragment is emptied, so it ends up holding just the new record. Reading the tail has to be bounded, and 4 KiB is plenty for record lines well under 100 bytes. A longer last line with no LF in that span is not a record line; it is left in place behind a line break rather than cut. If the tail cannot be read, because the file may only be written, I append as before.

Failure is the subtle part. If I truncate first and the write then fails, the fragment is gone and no record replaces it. The cut has to take effect only together with a successful write, or be undone on failure. A test should pin this down by setting RLIMIT_FSIZE to just above the current size, with SIGXFSZ ignored. It should then expect EInOutError and byte-for-byte the original content.

Starting a recording has a related gap: it must not carry on from an old test. ReplaceCoverageFile deletes an existing file and returns "" for both a missing and a deletable file. When the folder forbids deleting but the file is writable, it empties the file in place and says so in a note containing "emptied". When neither works, it raises EInOutError naming the file and both causes. The caller that starts a recording probably needs to switch to it and log the note, and that still needs a look. The receive buffer side probably wants the same rule, so that nothing received before a start survives it.

To test the permission cases, I make the folder read-and-execute only. That has to run under RunUnprivileged, because root ignores these permissions. One child checks for "emptied", and the parent then checks for a zero-length file. The other checks that the error text contains the path and "Permission denied", and the parent then checks that the read-only file is unchanged. Afterwards the folder gets owner_all back so cleanup works.

The torn-line test runs over a table of cases. After each write it checks the exact bytes and the note, then reloads with ResetDataSpan and LoadRecordFile and expects LastRecordTime to be 1326809229. That proves later loads read through to the new record. Sensor summaries are cleared after the table of cases. The tool's decode test has to change too: "37,132" is now cut rather than kept.